The graphics window is drawn at one fixed device size. When the drawing area is resized, the window commands already in the display list, the viewport and any zoom all keep their old pixel values. The aspect option also assumes a 4:3 screen and keeps a factor to make up for it, so circles come out round only at some sizes. The drawing should follow the area's size, and a list sized back to where it was should match what was written, with no rounding drift. Circles should stay round at every size. We also want the mouse wheel to zoom about the point under the cursor, a double click to show the whole drawing again, and a rubber band to show the marked area whole and centred.

Today `SetWindow` turns the viewport fractions into pixels once, from `view_.deviceWidth` and `deviceHeight`, and writes those pixels into the `Cmd::Window` command. `SetSettings` only stores the device size, and nothing later updates it. With the aspect flag, the scales are tied together through 0.75·W/H, which is the old idea that the screen is 4:3 with non-square pixels. `Header` computes an aspect factor G that is kept in `g_` and fed into the free `RubberBandZoom`. `ZoomRect` holds ints, so each zoom step snaps to whole pixels.

A resize cannot be handled by scaling the pixel values already in the list. Each pass rounds again, and the list wears down, so going 800×600 → 1600×500 → 800×600 would not return "10;1;1;799;599". The only clean source is the fractions the caller gave. I'll keep the fractions of every window command next to its list index, and the fractions of the current viewport, and have a `PixelsOf` helper redo the rounding and border arithmetic. `SetDeviceSize` then rewrites fields 0–3 of each stored command and the current view. Because every size starts again from the fractions, the round trip comes out exact.

For the aspect option I'm dropping G and the 0.75 altogether: pixels are square, so the flag simply means one scale for x and y, the smaller of the two, with the world rectangle widened about its centre in the other direction. That goes into `View::ShowWorld`, which the header, the rubber band and the wheel zoom can all share. The rubber band no longer needs a k factor: it asks `ShowWorld` for the world area it marked. The free `RubberBandZoom` helper and `AspectFactor()` go away, and the test that pinned G has to lose that check.

The zoom needs some care on resize. If it covers the whole viewport, a resize should just reset it to the new viewport. If the user has zoomed in, the zoom rectangle should keep its share of the viewport, scaled by the ratio of new to old viewport width and height. A zero-width old viewport would divide by zero, so that case resets as well. Sizes below 2 pixels, which a collapsed area produces, are ignored. Setting the same size again returns false, so no repaint is needed. For the wheel, `ZoomAt` keeps the world point under the cursor fixed. After forty-one steps in and forty-one out, int zoom corners would drift, so `ZoomRect` becomes real and `SetScale` takes reals. `DoubleClickReset` drops its abort argument: it just resets the zoom like Esc and adds nothing to the list.

Other code is affected. `SetSettings` should go through `SetDeviceSize` so that the default 640×480 is handled the same way, and a repaint is requested through the host when the size changes. Callers of the int `SetScale`, the old `RubberBandZoom` and `DoubleClickReset(abort)` probably need a look, as does the window procedure that should forward resize and wheel messages.

The tests should pin down several things. For the aspect flag, sx equals sy and comes out to 1015/200 for the 200×100 world. A header command gets rewritten for several sizes, with the viewport and zoom matching each, and the list reads exactly "10;1;1;799;599;0;0;160;120" again after returning to 800×600. A same size or a zero width returns false. A zoom keeps its world corner after the size doubles. Wheel zoom keeps `WorldX`/`WorldY` under the mouse across deep zooms, and zooming back out lands at scale 498/120. A double click restores the full zoom and leaves the list size unchanged. A wide rubber band spans the full viewport width and is centred vertically.